The download, program write and firmware commands print percentage progress lines on standard error every time. That clutters logs and scripted runs. Progress should appear only when the user asks for it with `--progress`. Tests that depend on those lines must keep working.

This journal test starts a download and reads standard error until it sees "download 1 10%", for up to 600 turns of 100 ms each. It then sends SIGINT. That is how it knows the transfer is under way before it interrupts. Once progress lines are opt-in, a plain `download` probably prints nothing of the kind, so the loop would run out and the ASSERT_NE would fail. The program-write and firmware SIGINT tests wait the same way, on "program write 10%" and "写入资料中", so they need the same fix. I could make the test sleep for a fixed time instead. But the progress line is the only exact signal that writing has started, and a sleep would be flaky with the simulator's latency.

So each of these tests should pass `--progress`. I am placing the flag after the positional `set` argument. I still need to check that the argument parser accepts options after positionals. What the test must keep pinning down is unchanged: the interrupted download is reported by the next command and cleared by its repeat. The earlier run still has to show no "上次的" notice. A separate check could confirm that no progress lines appear when the flag is left out.